The render and animate commands each repeat the same handling of the --size option. Each one parses "WIDTHxHEIGHT", sets the render width and height, and fits the cameras' aspect to it. The duplication invites drift, and a new command that renders could easily forget the camera fit. One shared step for "apply this --size to the scene" is wanted.

Today RunRender and Animate each call ParseSize on args.size. When it yields a size, each writes settings.width and settings.height into the scene's render record, then calls FitCamerasTo with the same numbers. FitCamerasTo only adjusts the cameras found in the kCameraList whose type is kTypeCamera: it sets their aspect to width over height and keeps the horizontal field of view. So the size-setting half lives in every caller, and nothing ties it to the camera fit.

I'll widen the helper so it takes the raw option text and the scene. It will parse the text, return doing nothing when no size is named, and otherwise set the render size and fit the cameras. Both callers then shrink to one call, and the header comment has to describe the new contract. Keeping FitCamerasTo beside it would leave the same split in place, so I'm replacing it. A test should pin down three things. An empty or unparseable size leaves the render size and the camera aspects unchanged. A valid size sets both render fields. Only camera-type objects get the new aspect.